When a loaded scene has a vertex weight on a bone index at or past the end of the scene's bone list, the weight still counts during normalisation. Skinning skips that weight, so the remaining weights sum to less than 1 and the vertex is pulled towards the origin. Such weights should be treated like weights on no bone.

Right now normalizeVertexWeights zeroes weights on no bone. It then scales the rest to sum 1, unless the sum is already exactly 1 or exactly 0. It has no idea how many bones the scene holds. A weight whose boneIndex is at or past the bone count stays in the sum, but skinning skips it. A vertex with 0.5 on bone 0 and 0.5 on a missing bone therefore counts as already normalised, and it skins to half its position. The function cannot know the bound alone, so I'm adding an overload that takes an std::int32_t boneCount. That overload zeroes any weight whose index is at or past boneCount, in the same way as a weight on no bone, before it sums. prepareLoadedScene calls it with scene.bones.count(). I keep the one-argument form unchanged for callers that have no scene. The header comment for prepareLoadedScene needs to say the normalisation step is bounded by the bone count.

The boneIndex itself stays as it is. Only the weight is zeroed. One test calls the new form directly with weights 0.5 on bone 0 and 0.5 on bone 3, and a count of 3. It should expect weights of 1 and 0, with index 3 kept. A second test runs prepareLoadedScene with one of a vertex's bone indices set to 5 and checks that the skinned position is not pulled towards the origin.